When a download or API call fails on the client side (connection refused, timeout, reply cut off, TLS failure, reply too large), the player currently hears libcurl's English error text. The failure's kind should be recognisable from the error itself, so the game can tell the player the reason in their own language. The English text should still go to the log, and callers that look for "timeout" must keep working.

Today every client-side failure from send comes back as an ApiError carrying only the message and status 0. The message is curl's English error buffer or curl_easy_strerror, or one of our own strings like "timeout" or "the reply ended before its headers did". The shop's spoken_error hands that message straight into the "download-error" line, so a French player hears English. The fix is to carry a language-neutral classification next to the message. Parsing the message text would be fragile, so I classify from the CURLcode. I leave the message as it is because callers rely on "timeout". ApiError gets a transport field defaulting to None, and operator== is defaulted, so it compares the new field too. That means existing equality checks such as the timeout test must now spell out TimedOut.

The explicit branches (too large, timed out, headers never done) get their own kinds. parse_bounded's size check counts as TooLarge too. The file:// case should come out as Other and a refused port as CannotConnect. Refused replies with a real status keep None. Tests should check each case's transport next to status 0, including cut-off mid-body and cut off after the status line, both CutOff.